When RTF text selects a font number that the font table does not define, or an entry that has no family name, the run gets no font family at all. It should fall back to the default font (\deff). If that is missing too, it should fall back to the document's default font, so the text renders in a sensible face.

Today Emitter::charFormat looks up chars.font, or m_parsed.defaultFont when no font is set. It applies the family only when the index is in m_parsed.fonts and the family is non-empty. Any other case, such as \f7 with no table entry or an entry like {\f2;}, leaves the format with no family. The run then shows up with whatever Qt picks rather than the template's default face. The fix is to treat "named" as "present and has a family". I try the requested index first, then m_parsed.defaultFont, and finally m_doc.defaultFont().family().

I use a small lambda that returns a FontEntry pointer, because two lookups and an explicit document fallback read more clearly than a nested find. When an empty-family entry falls back, the charset comes from the font that is finally used. A test should read text with \deff1 pointing to Times and runs in \f7 and in an empty \f2, then check that they merge with the default run into one item whose family is "Times".